Drawing the faces of products shown only by a topology representation, such as structural surface members from analysis models, happens one product at a time. Advanced breps already mesh on the thread count the caller passes in, so large analysis models stall here. These faces should honour the same thread count, with 0 meaning as many threads as pay off.

Right now TriangulateFaceRepresentations goes over the candidates in one loop. For each one it builds a closed shell from the faces, sews it, meshes it, and then straight away creates an IfcTriangulatedFaceSet and an IfcShapeRepresentation. It hands out entity ids from nextId, inserts the new entities into the model and attaches them to the product. Because each iteration mutates the model, the loop cannot just be split across threads. I am splitting it into two phases. First, each candidate is meshed on ForEachOnThreads into its own Outcome, which holds the mesh or a reason. The mesh's point index gets cleared at that point to save memory, since only meshing looks points up. Second, a serial pass assigns ids, inserts entities, and records undrawn products and the first reason in candidate order, so the ids and the message do not depend on scheduling. ShapeExtend::Init() probably has to run before the workers start.

When threads is 0 I do what the brep path does: the core count, capped by candidates.size() / kBrepsPerThread and never less than 1. The header gains the threads parameter, and ComposeGeometry passes its own value through. A test should check that output with one thread and with many gives identical entity ids and the same first-undrawn message.